In the generation chooser dialog, a Ctrl+click on the highlighted line of the Generations list removes its highlight. The Individuals list still shows that generation's individuals, but OK then has no generation to report. A Ctrl+click on the individual line behaves the same way and leaves no individual chosen. The generation list should always keep a highlighted line that matches the individuals on display, and an empty individual choice should count as individual 0. The dialog also needs a way to show the user an optional notice, for example that a block of the file is damaged, and it should hide that notice when none is given.

Right now the chooser reacts to a click on the generation list by reading HighlightedRow(LBGenerations) and, when the row is non-negative, refilling the individuals for that row. A Ctrl+click on a single-selection list deselects the current line, so the row comes back as -1. Nothing refills and nothing restores the highlight. The individuals of the earlier generation stay on screen, and done() then finds no generation row to report. The individuals list has the same gap: done() copies HighlightedRow(LBIndividuals) into ChosenIndividual as it is, which can be -1.

I could try to stop the deselection itself, for example by filtering modifier clicks. That means fighting the item view's selection behaviour and would be fragile. A simpler approach is to remember which record the individuals list currently shows. FillIndividuals can store that index, say shownRecord_. When a click leaves the generation list with no highlight, I put the highlight back on that row with a QSignalBlocker in place, so the restore does not trigger another round of handling. For individuals, done() can treat "none highlighted but lines exist" as individual 0, which is what the list starts on anyway. An empty individuals list still reports nothing chosen, so -1 stays valid in that case.

Edge cases: the first generation line is highlighted from the start, and a Ctrl+click on it must also be undone. Because Choose calls FillIndividuals(0), shownRecord_ is already 0 there. The restore should only happen when shownRecord_ is inside the current count of the generation list.

The notice is a separate, smaller need. The window's load path will probably want to pass a message such as a damaged-block warning into the chooser. So Choose gets an optional notice string, and a plain-text, word-wrapped label sits above the lists. It is shown only when the text is non-empty and is reset on every call, so a notice from one call does not carry over to the next. Plain text format keeps file-derived text from being read as rich text.

The tests need ClickLine to accept keyboard modifiers, with the default staying the same so existing callers are unaffected. The first test clicks generation 1, then individual 1, then Ctrl+clicks generation 1. It checks that generation 1 is still highlighted and the individual lines are unchanged. It then Ctrl+clicks the individual and checks that nothing is highlighted, and that OK reports generation 5 and individual 0. A second run checks that Ctrl+clicking the initially highlighted first line still yields generation 0. A notice test checks that the label is visible with the exact text when one is given, and hidden on the next call without one.